The WebDAV test helper that starts a local nginx for the storage client's interoperability tests and benchmark launches it with its own hand-rolled process-spawning code. Other test helpers are moving to one shared way of starting child programs. This helper should launch nginx the same way, so that process handling stays consistent across the suite. Whatever nginx prints should also land in the scratch work directory instead of mixing into the test's own output.

Today the private start routine builds a C array of `const char*` arguments (nginx, `-p` prefix, `-e` error log, `-c` config), casts away const and calls `posix_spawn` with no file actions and the inherited `environ`. nginx therefore shares the test's stdout and stderr, and the header has to include `<spawn.h>` and declare `extern char** environ` itself. The audio, server, spreadsheet and registry helpers are all switching to the shared kit in tests/support/ChildProcess.h (`Spawn`, `Wait`, `RunProgram`). Keeping a separate spawning path here would mean any fix to child launching has to be repeated in this file.

I'll call `orvtest::Spawn` with the same argument list as plain strings, no environment overrides, and `workDir_ + "/nginx.out"` as the output file. A `pid <= 0` result counts as failure and returns false, so the caller's handling stays as it is. The spawn include and the `environ` declaration go. `<sys/wait.h>` stays, since the stop path probably still uses it. nginx's own error log still goes to `error.log` through `-e`. Because the header is shared with the benchmark, the benchmark target now has to link the test kit, and the header comment should say so. A test should check that nginx still starts and serves PUT/MKCOL/DELETE on the chosen port, that the destructor still stops it, and that a missing nginx binary makes the start report false instead of hanging.